When a new downloader arrives but cannot replace the old one, and the downloaded file is still held by another program such as a virus scanner, the final message still says the downloaded file was deleted. It was not, and it is still on disk. The message should tell the user the truth: it was deleted when that worked, and it cannot be deleted right now when it didn't.

Today `replaceDownloader` retries the swap on later ticks until `kSwapTicksLimit`, then calls `discardDownload`. That function ignores the result of `services_.files.remove(watched)` and always appends "stažený soubor byl smazán." The existing test hides this because it expects `kDiscarded` in both cases. In the case where the new downloader is the held file, the same lock that blocks the replace also blocks the delete, so the message is false.

I will keep the result of `remove`. I will also count the file as gone when the remove fails but `exists` says it is no longer there, because a remove that reports failure on a missing file should not produce a "cannot be deleted" warning. The message then picks "byl smazán." or "nyní nelze smazat." The leftover file gets overwritten by the next update, so I won't retry the delete. I will also pass `WhenInUse::FailAtOnce` to `replace`. The tick loop already does the retrying, so `replace` probably shouldn't wait on a busy file and stall the window.

In the test, both cases should keep the lock to the end. When the old downloader is held, the downloaded file is free, so the message still ends in `kDiscarded`. When the new downloader is held, it should end in the "nelze smazat" text. In both cases the old downloader's bytes stay in place.